Every widget test builds the main window the same way. It declares a scripted platform, sometimes sets the clock, then constructs FrmMain over the platform. Several test files also carry their own copies of small helpers: a cast of TimerN to the hand-ticked timer, a function that reads the record list's rows, and a hand-made counter for the exit sequence. The copies drift. One file's helper hard-codes timer 3, for example. I want a single shared test fixture for "main window over scripted services" that every widget test uses. Test bodies should stay as readable as they are now, and the duplicated helpers should go.

At present each test in this file opens with `ScriptedPlatform p; FrmMain w(p.platform());`. The clock tests put `p.clock.set(...)` between those two lines so that FrmMain sees the start time when it is constructed. An anonymous-namespace `manual(w, n)` casts `w.timer(n)` to `ManualTimer&` so the tests can tick by hand. The other test files repeat the same pattern. One also has a `rows(w)` helper, and the accessibility test has a `manual(w)` fixed to timer 3. The quit test wires a local `int sequences` into `setExitSequence` with a capturing lambda.

I am putting this in one header-only struct, `ScriptedMainWindow`, which holds a `ScriptedPlatform services` and a `FrmMain window` in that order. Member order matters here. The window is built from `services.platform()`, so `services` has to be declared first to be initialised first. The constructor that takes a start time has to set the clock before FrmMain runs, because the window reads the time while it is being built; the date label and the clock counters depend on it. A member initialiser cannot contain a statement, so I use a comma expression, `(services.clock.set(start), services.platform())`. This keeps the clock-before-window order without adding a base class or a factory.

Test bodies keep using `p` and `w`, so I am not renaming anything inside them. A structured binding, `auto& [p, w] = m;`, does the job, because the struct has exactly two public non-static data members and no base. The binding is a reference, so `p` and `w` name the fixture's own members and nothing is copied. FrmMain is a QWidget and could not be copied anyway. I considered making the fixture a base class of the test object. I rejected it because several tests, such as the data-driven ones and the one with a start time, need a fresh window per case, and a local object gives that for free.

The timer cast becomes `m.timer(n)`. That replaces each file's `manual` and removes the hard-coded 3 in the accessibility test, which now names timer 3 at the call site. The rows helper becomes `m.rows()`, built on a static `rowsOf(const RecordList&)` so it can be reused on any list. For the exit sequence, `countExitSequences()` installs a lambda that captures a `shared_ptr<int>` and returns that pointer. The counter then stays valid even if the window runs its exit sequence late, during destruction, after the test has finished with it. A reference to a stack int would not be safe in that case. The quit test then compares `*exitSequences` to 1.

Destruction order also matters. Members are destroyed in reverse, so the window goes before the services it uses, which matches what the old local variables did. The `ScreenFitter` test allocates a fitter on `w` as its parent, and that is still fine because `w` is the same object as before.

Beyond this file, every widget test that includes `Scripted.h` and builds FrmMain should switch to the new header and drop its local helpers. The tests keep their current assertions, and a passing run should show that the fixture behaves exactly like the hand-written setup. The points most worth confirming are that the clock is set before construction (the startup date and `09:05` display, and the midnight rollover) and that the quit test still counts exactly one exit sequence.